Each database row sent to the PLC costs one OPC UA write per column. A row with many columns makes many round trips to the server. Each row's columns should go to the PLC in a single write. The reports must stay as they are: control-character and handle failures per column, in column order, and a failing column must not stop the others.

Today `transferRow` walks the record column by column. `TeileNr` and `LosName` go into the request, and every other column goes through `writeColumn`. That function creates a handle when `writePrintData` is on and writes the value at once through `writeValue`. It then releases the handle and reports on the spot: `controlCharacterNull` if the conversion set `steuerzeichenNull`, and `handleFailed` for any code other than Good. So the write count grows with the column count. The link now has a batched `writeMany` over `PlcItems` that answers item by item as the single calls do. I want the row to build its items first and send them once.

Reporting is the delicate part. The write codes only exist after the batch. So each column has to carry its own state until then: variable, value text, handle, create code, its index in the batch (or none when its type is not written), and whether a control character was nulled. That flag is a shared switch in the controls, so it has to be captured per column, or a later column overwrites it. Afterwards the reports go out in column order, and every created handle is still released, including handles whose column has no write. A failed `createHandle` keeps the column out of the batch but is still reported. A conversion failure in `TeileNr` or `LosName` used to return mid-row. Now I stop collecting columns there, but still write the ones gathered before it. Tests should pin down that the batched statuses match the single calls, also against a server whose operation limits refuse the batch whole, so the link falls back to the single calls.